Shader nodes show no swatch today. Every node reports that it drew nothing, so file maps, animated maps, colour and alpha generators, blend and alpha functions, and texture-coordinate modifiers all preview as blank. Each of these node kinds should set up the OpenGL state that previews what it does, so users can see a stage's effect at a glance.

Today the base shader node's SetOpenGLParams returns 0, and its comment only says the drawing side fills this in. No node overrides it, so nothing gets previewed. I am overriding it in the file, anim-map, rgbGen, alphaGen, blendFunc, alphaFunc and each tcMod node. The base comment therefore has to describe the contract those overrides share. A node sets fixed-function state for a swatch quad: a texture, a blend mode, a colour, or a texture matrix. It returns non-zero when it set something up. It needs a current context, and it does not save or restore state, because the caller wraps the call. Each node then only pushes its own piece of state, with no push/pop inside every override.

The anim-map node needs a frame index from scene ticks, based on "Fr" and the first "nF" frames. A test should cover that wrap-around, and also zero frequency or zero frames, which probably need a guard. While I'm at it, the colour-gen display text should add the trimmed "Args" for non-wave types, such as const or portal.